The tenant statement's head and foot texts do not match what they are documented to be. The state text carries an amount, although it should read only 欠款, 预存 or 已结清. The billed and paid totals also share their names with the billed and paid line columns, so a list or print cannot tell them apart. Give the totals distinct names.

Today statementTexts builds state as "欠款 " or "预存 " followed by the closing amount, shown with shown(true). That repeats the figure already under closing, and it breaks the documented contract that state is one of three words. It also keys the period totals as "billed" and "paid". statementColumns uses those same names for per-line columns, next to day, item, detail and balance. Anything that fills a layout by name, probably the print or image output, would then mix up a line amount with a total. I considered renaming the row columns instead, but the columns are the more basic, widely used names. The totals are the odd ones out, so they become sum_billed and sum_paid.

The sign logic stays the same: a closing above zero is 欠款, below zero is 预存, exactly zero is 已结清. Only the text changes, and the closing amount stays under closing. Any consumer that reads texts["billed"] or texts["paid"] needs a look, because those keys will no longer exist. The header comment should list tenancy too, since the map already includes it. A test should check the exact key set, that state is exactly one of the three words in each of the three cases, and that sum_billed and sum_paid carry the totals.